A template whose stored printer settings hold values the page set-up never offers can print differently from what the user sees. A stored scale of 1, 25, 100 or 32767 can reach the driver even though no page set-up shows a scale and no layout uses one. A paper number the printer does not list, such as 30000, can be shown as some other paper while the job prints on the printer's own. Both should be read as "not set", so the page set-up, the preview and the printout agree on the printer's own scale and paper.

Two things must keep working. Custom and listed papers keep their measures. Setting the paper a sheet already has must not lose a custom size.

The existing test that opens a template with patched printer-mode bytes already covers some values. It checks that an out-of-range copies count, a scale of 0 or -5, and duplex 9 are read as not set, and that the job still gets sane paper, copies and orientation. It does not cover an ordinary positive scale. It also never checks what scale the driver actually receives. Nothing covers a paper number the printer's list lacks.

The cause is that nothing in the control offers a scale. Any stored scale, whether it came from an old template or back from a driver's properties dialog, is a value the user cannot see or change. Passing it through makes printed pages disagree with the preview. I want every scale read as -1. The job's mode should carry the Recorder printer's default dmScale. So in the scale cases I add 1, 25, 100 and 32767, and I assert that the recorded mode's dmScale equals HeadlessPrinter::MakePrinter("Recorder").defaultMode.dmScale. The page set-up side is pinned separately: OK there stores -1.

For the paper, I want the clearing to happen when the printer's info is loaded, not only when a job starts. If it happened only at job time, the page set-up would show one paper, the preview would lay out another, and the printer would use a third. So LoadPrinterInfo should drop an unlisted paper number together with its width and length. GetPaper should answer -1 for such a number while the template's printer is still the sheet's, and it should work that out without switching the sheet's printer.

I considered matching an unlisted number to a listed paper by its measures, since 30000 with A4's 2100 by 2970 looks like A4. I reject that. The stored number is what a driver would be handed, and guessing invites mismatches. The test therefore covers 30000 both with A4's measures and with none, and expects -1 for both.

Several edge cases need to be pinned. The custom 256 counts as every printer's paper. A listed A3 (8) keeps its number and width, and the layout width equals TenthsMmToUnits of that width at HeadlessPrinter::kDpi. An unlisted number leaves the stored size and measures at -1. The recorded paper should then be A4 (9), with the layout at nPageWidth 2480 and nPageHeight 3508. A paper list that cannot be read, or a machine with no printers at all, says nothing against a number. In that case GetPaper must hand back the stored 30000 unchanged.

The second new test covers a round trip that callers probably rely on. After SetUserPaper(2100, 2970), calling SetPaper(GetPaper()) should leave dmPaperSize at 256 and GetUserPaper still reporting 2100 by 2970. This must hold both before and after LoadPrinterInfo. Moving to A3 is different: SetPaper(8) should take A3's measures from the printer's list when one is known (width 2970), and -1 when none is known. Either way GetUserPaper should then return false. Other pieces need work alongside these tests. The page set-up printer page must save no scale, and the shared template-byte helpers should be pulled out for the ActiveX and designer tests. A designer "/p" run should also confirm that a scale-1 template and a paper-30000 template print every cell once, on as many pages as the pop-up preview shows.